The update check trusts whatever comes back under the version file's name. A body shorter than 12 bytes is still read as a version: four bytes of a 2.0.0 file end up offering 2.0.0. Twelve bytes of text, or numbers no release could have, are read the same way. Such a reply should be refused. A manual check should say plainly that the file is not a program version file and why (its size, or the version it claims). Every such refusal should go in the event log, even during a silent check, so a broken or hijacked update server gets noticed.

Today `conclude()` warns of a timeout as a failed connection, and handles unserved answers, over-long replies and bodies larger than `kVersionFileSize` by warning with the server's status text. Everything else that arrived with success goes straight to `report(VersionTriple::fromBytes(body))`. So a short body is parsed anyway. The existing test row "4 bytes" even expects an offer of 2.0.0 from the first four bytes of a 2.0.0 file. An empty body or a text file of exactly twelve bytes is likewise turned into some triple and either offered or called not newer. Nothing is logged, so a silent check that got garbage leaves no trace.

I want two more gates before reporting. The first is that the body must be exactly `kVersionFileSize` bytes. The second is that the decoded triple must be one a real release could carry. A failed gate goes through a single `refuse(reason)`. It builds "Plik wersji „doc_wersja.bin” na serwerze aktualizacji <reason> i nie jest plikiem wersji programu." and logs it with `vFunLogError` under "vFunCheckForUpdate()". It then passes the same text to `warn`, which presumably only shows it for a manual check. Folding this into the existing status-text warning would hide the real cause, since the status here is a plain success. Logging only in manual mode would miss exactly the unattended case I care about. I also want `reply->isTooLarge()` treated like an over-long body, so an oversized reply is never parsed.

The edge cases follow the wording. A 4-byte body reads "ma 4 B zamiast 12 B". An empty one reads "ma 0 B zamiast 12 B". Twelve bytes of "2.0.1\n2.0.1\n" decode to 774909490.775031345.170995248 and are refused as "podaje wersję …, której żaden program nie ma". So are 1.1000.0 and 2.0.-1, because the plausibility check has to reject a negative part and a part of 1000. I need to make sure 999.999.999 still counts as plausible and is offered, since that pins the upper bound exactly. A six-byte text body in silent mode shows nothing but must still log.

In the test, `versionFile` checks the prompt texts as before. For every row whose expected text starts with "Plik wersji", and for the silent six-byte row, it also compares `lastLoggedFunction()` with "vFunCheckForUpdate()". That proves the log entry exists regardless of mode. A small lambda builds the refused message, so the rows stay readable and the template is written only once.

The download table gets two rows in the same spirit. One is a package whose announced length, 105906176, is about 101 MB. The other is a checksum file padded with 5000 spaces. Both expect the failure path. I still have to settle the exact message those rows compare against, since for now they carry only "?" as the expected text. The download code probably needs matching size limits, which I still need to check.